The screenshot tool, run against a server with a DBF folder, pictures the logged-on main window, a SQL window with a query's rows, and the About box. It does not picture the conversion wizard, so nobody can review its pages for any kind of conversion without clicking through them by hand. The tool should also picture every page of the wizard for each of the four conversion kinds on the demo database. It should run the table-to-table conversion itself, into a table made in the DBF folder, so the run's page shows a finished conversion.

Today main logs on, shoots the main window and a SQL window, and shoots the About box. A picture is written by Shoot, and WaitUntil pumps events until a condition holds. The wizard form now exists as TConvertWizardForm, built from the source and destination factories and a convert-type string. It exposes Start, Next, its current page and page kind, the page widgets, and the TConvertWizard behind it. That is enough to drive it headless without clicking anything. I want a ShootWizards(source, dest) call that main makes after the About box, and only when logOn is true, because without a logged-on server the pages would be empty.

For each kind ("TableToTable", "QueryToTable", "TableSetToTable", "TableSetToTableSet") I build the form at 900 by 600 and call Start. I then fill the source through the controllers rather than the widgets. TableSource chooses dbo and Customers. QuerySource gets a query on sales.Orders and runs ShowData. SourceSet chooses sales and selects all. Driving the controllers is steadier than setting combo box text, and it matches how the pages are meant to work: commands go to the controller, and the widget's ShowView reflects them. If the demo data is missing, any exception is printed to stderr rather than aborting the run, so the other pictures still come out.

I walk the pages with a bound of wizard.Pages().size(). On each page I call ShowView on the current widget. On the Dest page, if the view has no table, I call CreateTable on the Dest controller so the conversion has a target in the DBF folder. Then I show the view again. ShowView replaces cell widgets and the old ones are only deleteLater'd. So I flush DeferredDelete with sendPostedEvents before Shoot, or the old ones might still appear in the picture. Each picture is named from the kind's prefix plus a 1-based page number.

Only the table-to-table kind should actually convert. The other kinds stop after shooting the Summary page. As a second guard, if Next leaves CurrentPage unchanged, say because a check refused to move on, I stop rather than shoot the same page again.

When Next lands on the Convert page, the run goes on a worker thread. Pumping events with WaitUntil alone would spin at full speed. Instead I loop while form.RunPage()->Running(), processing events and sleeping 5 ms, capped at 12000 iterations. That is roughly a minute, so a hung run cannot hang the tool. Then I shoot that page as the next number and stop. This needs QThread plus the wizard headers: ConvertWizardForm, RunPage and WizardPages. The file's header comment should also say that the wizard pages are rendered and the table conversion runs.

For checking, the test is to run the tool against the demo server. The wizard_table set should run through the Convert page with a finished run. The query, similar and all sets should end at Summary. The exit status should still mean only a failed picture, and the wizard errors printed to stderr should not change it. Running twice is worth a look: the second time the Dest page may already have a table name from the session defaults, or CreateTable may clash with the table left over from the first run. If CreateTable clashes, its error is printed, so the tool goes on.